Forms opened as MDI children can leave an empty frame behind. When a form hides itself, its subwindow frame stays visible, and when a form closes itself, the frame can remain as an empty window. A form's own hide, show and close should carry its frame along, while minimising the frame should leave the frame alone.

FormRegistry::Load wraps a form in a QMdiSubWindow and sets WA_DeleteOnClose on both. But a form that hides or closes itself acts only on itself, so the frame stays behind as an empty box. I plan to add a small helper object, parented to the form, that filters the form's HideToParent and ShowToParent events and hides or shows the frame to match. It also ties the form's destroyed signal to the frame's deleteLater. I use an event filter rather than changing every form, because the problem sits in how Load frames forms, and a filter installed there on each form covers them all.

The tricky case is the frame's own minimising or shading, which also hides the form. The filter has to skip both, or minimising would hide the whole frame. It also holds the frame through a QPointer so it does nothing once the frame is gone. The test should pin down four things: hiding the form hides the frame, showing the form shows it again, showMinimized leaves the frame visible, and closing the form deletes both widgets and empties the area's subWindowList. Deleting the frame is deferred, so the test needs two passes of DeferredDelete.